The pointer-after-camera-move tests are flaky. Both the per-row hover test and the one-move-resend test share the ordinary display with other tests. A window from another test can cover the game's window, which stops its drawing or holds back its new size. The X server's own pointer crossings and motion events also reach the game, for example when the window narrows away from where the server's pointer sits. The tests should see only the pointer moves that the rows make, so their counts and hover results are deterministic.

Right now each case runs inside RunIsolated. It creates cIgnoreDriverAllocations and cStartedProgram with "-noautopause" plus an option, then calls Settle and reads the frame window size. The game's window sits on whatever display the test process has. If another test's window is on top, the game may not draw, or may not take the narrower size that the "a narrower window" row asks for. Meanwhile GLUT keeps the game's OnMotion, OnPassiveMotion, OnMouse and OnMainWindowEntry callbacks hooked on gMainWindow. Any real enter, leave or move that X reports therefore lands in the game alongside the moves the test injects. That breaks the "resends once" counting and can shift the hover.

I'll fix both causes in the test. First, I start a cPrivateTestDisplay before the program and assert that it Started(), so the game's window is alone. Second, I add a small RAII guard that calls glutSetWindow(gMainWindow) and sets the motion, passive motion, mouse and entry callbacks to null while the guard lives. Its destructor hooks the game's own handlers back on. The guard has to be built after cStartedProgram, because that is where the window and callbacks probably get set up. Being declared later, it is also destroyed first, so the handlers go back on before the program tears down. This assumes the rows feed the pointer by calling the game's code directly rather than through GLUT callbacks, which I should confirm. I also need to check that those four handlers are visible from this file. Unhooking them is simpler than trying to filter or predict X's synthetic events.

The tests should then pin down that each camera move resends the pointer exactly once, and that the unchanged frame after it resends nothing. That includes the narrower-window row, which used to pick up X's crossing events.